Every "end" that commits a loudspeaker configuration rebuilds the outgoing selector for every channel: it formats the "context-N" text and asks the host for its symbol, even when the previous commit already made exactly those. Patches that reconfigure often, or use large maps, pay this cost each time. Commits should reuse what earlier commits built, and what gets sent on each channel must not change.

Today commit_configuration calls free_selectors, which deletes channel_selectors and zeroes selector_count. It then allocates a fresh array of map_total pointers and walks every channel from 1 to total, building the full "%s-%d" text and looking up its symbol. For a given context and channel number the symbol is always the same, so everything an earlier commit made is still correct. The cost comes from throwing it away. I will keep the array across commits and only let it grow. A new selector_capacity counts how many entries are already made. A helper copies those into a larger array when total exceeds them and returns the index where the loop should start, so only the new channels get symbols. A smaller map leaves the array untouched, with nothing to build. I am not using a per-commit cache keyed on total, because the array is already that cache.

Edge cases: a commit that fails on map_total <= 0 no longer frees anything. Setting selector_count to 0 up front still means output_stage sends nothing until a commit succeeds. free_selectors must also clear selector_capacity, and I need to check that construction starts it at 0 and that the context cannot change after symbols are made. Tests should check that selector pointers stay identical across recommits, that growing only appends, and that shrinking, growing and failed commits send on the right selectors.